When the update error screen opens on a serial link, it lets go of the receive thread and clears the link handle, but it never closes the port. The port stays open until its last holder drops it. The screen should close the serial port itself. USB links should stay untouched.

Right now ReleaseSerialLink returns early unless session.serialLink is 1. On a serial link it calls GetLinkTeardown().ReleaseReadThread() and stores nullptr into session.linkHandle. The comment explains that the closing was left to the last holder, since the receive thread might still be reading. If a port's Close wakes a reader that is still waiting on it, that concern no longer holds. I can keep releasing the read thread without shutting it down, then swap the handle out with exchange(nullptr) and call Close on whatever comes back. Using exchange instead of a load followed by a store means only the pointer this call actually takes gets closed. A null handle is skipped. I'll rewrite the comment and add the serial_port.h include.

The serial test should now expect one close, along with one read-thread release and no shutdowns. The USB test should also assert that the port is never closed.